Decoding a JSON object into a record decodes every member name as a general string and then searches the schema's field table for it. Most inputs list members in declaration order, so this work is usually wasted. Record decoding should get faster for that common case. Out-of-order, escaped and unknown member names must decode exactly as they do today.

In scan_record, each member goes through Scanner::string, which has to handle escapes and hands back a view that stays valid only until the next call. Then find_field looks the name up in infos, starting from a next hint. For in-order input this is a full string decode plus a lookup just to confirm what we already expect. Instead I'll try the expected field first. A new scanner method compares the raw bytes at the cursor against infos[next].name: an opening quote, the exact bytes, a closing quote. It skips leading whitespace, then advances past the name only on a match. This is valid only if schema names contain no quote or backslash, so that needs a look, or at least a stated precondition.

On a miss, nothing but leading whitespace has been consumed, and when next equals infos.size(), nothing has been consumed. The code then falls back to string plus find_field, so escaped spellings of a name, reordered members and unknown keys behave as before. The colon check has to move after both paths. The length check must guard the read of the closing quote. Tests should cover in-order, reordered, escaped and unknown members, an input cut off mid-name, and strict mode.